A run with tilting and a non-zero head-avoidance axis mode (B or C axis) is refused outright today, so head avoidance cannot be used through the avoidance run at all. Such runs should go through the library's head avoidance with their settings, and be refused only when those settings are missing.

Right now avoidCollisionRun returns kAvoidNoCheck whenever tilt is set and ctx->headAvoidAxisMode is non-zero. The head avoidance is never reached, because AvoidContext has no way to carry its settings. The header is the place to fix that. I'll forward-declare HeadAvoidParams and add a const pointer member, head, as the last field of AvoidContext. A forward declaration is enough for a pointer and keeps the header from pulling in the head-avoidance header.

Putting the field last matters for aggregate initialisation. Existing brace initialisers still compile, though the tests should pass nullptr explicitly. In the run, a null head or a null list still refuses, so nothing is ever passed untested. Otherwise the list goes to avoidToolHeadCollision, and a negative result maps to kAvoidUnresolved.

Tests should pin two cases. A null head is refused with -1. With valid settings and an empty list, the run returns 1.